Brush models such as doors, lifts and platforms are drawn after the world's opaque faces. The GPU therefore shades wall pixels that a door then covers. When the depth test alone decides what is visible, the models should be drawn first so those hidden pixels are never shaded. The picture must stay identical.

Today RenderLevel draws the cloud dome, then the world's faces (batched or one by one), then the staged faces, and only then calls RenderModels. RenderModels draws each model's plain faces with RenderFace and gathers its staged faces to draw stage by stage. Models mostly stand in front of walls, so drawing them last wastes fragment shading on the world behind them. I'll give RenderModels two switches, one for plain faces and one for staged faces. RenderLevel can then draw the plain model faces before the world and the staged ones in their old place after it. Moving staged faces early is risky because their stages may blend. The early call only happens when a flag is set and a GL-state check confirms the order cannot show: no blending, depth test on with LESS, depth writes on, both polygon modes filled. With outlined polygons, shared edges at equal depth would make order visible, so in that case the models keep their place after the world.

The flag joins the fast paths so the benchmark can turn it on and off. The benchmark should compare pictures with models drawn first and last. A test with a door over a floor should check that the pictures are identical with and without the depth test, and that the door still shows at the screen centre. With the depth test on, it should also check via a samples-passed query that fewer samples pass when models go first.